The scout lineup tests repeat one fixture setup word for word. Two tests, the narrow-body column switch and the tabs counting points with the scoreboard, each seed seven of our players with starters. Each then turns on opponent stats, marks opponent starters defined and appends five opponent players. The copies can drift apart, and the next two-team test would need a third copy. I want this "both teams scouted" setup written once in the fixture, so the tests read as what they check and behave exactly as now.

Today both tests start by calling `seed(7, true)`. Each then takes a copy of `state()` and inserts `true` for `kLineupGame` into `gameOpponentStatsEnabled` and `gameOpponentStartersDefined`. Each appends five `OpponentPlayer` entries with ids 51 to 55 and numbers 11 to 15 and no optional value, then publishes through `notifier()`. Only after that does each test resize the window to 800 by 700 and open the screen. The two blocks match exactly, so this is pure duplication, not a hidden difference between the tests.

I'll put a protected helper, `seedBothTeams()`, on the `ScoutLineupTest` fixture, next to `seed` and `open`. It does exactly that sequence, and both tests call it in place of their inline blocks. I considered adding a flag to `seed` itself. That would mix opponent setup into a function that other tests call for our side only, and a bare boolean argument reads worse at the call site. I also considered a free function, but the setup needs `state()` and `notifier()` from the fixture, so a member helper fits. The window resize stays in each test because it describes the narrow layout under test, not the team data. Other tests, such as the one turning two-team scouting on and off, build their state step by step and should stay as they are.

Nothing new needs testing. The point is that both tests keep passing with the same state: seven of ours with starters, and five opponents in the lineup game with starters defined. The ids, numbers and the nullopt value have to carry over exactly, because the assertions about the team switch and the tab point counts depend on that roster.